AdjustHsl overflows integer arithmetic when the hue offset is several turns away from zero, for example -7.5 turns with full saturation. That is undefined behaviour. The call should still succeed, and each channel byte should come from a well-defined value for any offset.

AdjustPixelHsl builds the fixed-point hue h from the offset and passes h, h + 10922 and h - 10922 to HueValue. Inside HueValue, a negative h gets one turn of 32768 added and no more. An offset many turns back therefore leaves h far outside 0..32768. Take -7.5 turns at full saturation: m1 = 0, m2 = 32768, and one channel's h is -191147. The product of (m2 - m1) and h then passes the range of int. After that, the values * 255 step in AdjustPixelHsl also works on out-of-range numbers.

I widen HueValue's parameters and return to int64_t, and make the values array int64_t as well. That keeps every in-range result bit-for-bit the same and makes the large-offset products defined. The final static_cast to uint8_t then keeps the low 8 bits of the rounded value, including when it lies outside 0..32768. I note this in a comment. ToFixed's limiting probably bounds how large h can get, but I still want offsets such as ±1e30 exercised. The tests should pin the exact bytes for -7.5 turns with saturation 3, which are 32, 34 and 36. They should also confirm that extreme hue offsets with nonzero saturation still return true.